The GD32VF103 ships a copy of the STM32 bootloader. It reports a flash map of 512 x 2 KiB whatever its real size. Erasing by those claimed pages leaves half of each real 1 KiB pair programmed, so an upgrade over old firmware writes corrupt data. The real size is encoded in the part's USB serial number (third letter). Both flashing and the mapping built from a device should use the true map, in 1 KiB pages.

Right now `Body()` reads the layout string from the chosen alternate with `ReadAsciiString` and passes it straight to `ParseMemoryLayout`. `quirks_` is only built later, after the `DfuRequests` hooks are set up, so no quirk can touch the layout. The fix is to build `quirks_` right after the capability checks, before the layout is read. Then, if the part's row has a corrected layout for this alternate's index, that replaces the device text and the firing is logged through `Fired(Quirk::kFlashFromSerial)`. Nothing between the old and new spot seems to use `quirks_`, but that should be checked. I pass the alternate's index in `alts` rather than `bAlternateSetting` because the mapping code in the device list also indexes by position. That keeps both callers consistent.

The correction needs the serial, so `DeviceIdentity` has to carry it. If the serial is shorter than three characters, or its size letter is not one of the known ones, the device's own map stands. The test should plug a simulated GD32VF103 whose flash is already programmed, not erased, upgrade 6 KiB, and check two things. With the row on, the data comes back right. With the row off, it breaks.